Databases made by an earlier release lack the invoice's new QbCopy column, the column that holds what the last QuickBooks exchange says of the invoice. Opening one today is treated as a schema mismatch, and nothing adds the column. Opening or upgrading an older database should bring such added columns into place before anything reads them, so existing shops keep working.

UpgradeDatabase already sends a batch of reads to the server together: the company rows, the indexes present, and sometimes the stored template texts. Then it recreates views and brings indexes up to date. Nothing touches columns, so a column defined in the schema after a database was made never appears there. The missing-columns check then reports it as missing. I want a column updater that mirrors IndexUpdater. Its read of the present columns joins the same batch, so it costs no extra round trip to the server. Its update() runs after the views and before the index step, because an index or later query may depend on the new column. If it fails, I set the error and call showAndGoOn rather than returning false, probably because a missing optional column should not block the whole open.

The missing-columns check also has to stop counting an added column as missing. It should ask the updater, through isAddedColumn, whether the column is one the open will add. A test should open an old database without QbCopy and confirm the check passes, the column gets added, and a second open adds nothing.